Network lines misbehave when several are opened at once or when a connection drops. Opening lines from two threads at the same time can break gensio's one-time setup of a connection kind. After gensio closes a failed connection, the line keeps watching the socket by its old descriptor number, which may by then belong to another socket or file. The line then reads or reports on the wrong thing. Lines should open safely in parallel. Connection loss should be detected and reported reliably. Closing a line must still end its connection.

Today NetworkLine holds the raw gensio_os_funcs pointer and calls str_to_gensio directly in Connect. When it finds the connection's socket, it stores in m_socket the descriptor that gensio itself owns. Disconnect only forgets that number. The wait for unacknowledged bytes first asks UnacknowledgedBytes(m_socket) and returns at once if nothing is queued. Only after that does it look at m_channel->lostError.

The first problem is allocation. gensio sets up a connection kind, its module and its defaults, the first time one is made, and it does not guard that against two threads doing it together. Lines can be opened from different threads, so two concurrent first calls can race. I want every str_to_gensio call to go through the shared GensioService, under a mutex there. NetworkLine will then hold a GensioService reference instead of the funcs pointer, and OpenNetworkLine passes *service. A lock inside the line would not help, because the race is between lines.

The second problem is the borrowed descriptor. gensio closes its socket when the connection fails. From then on the number in m_socket can be reused by anything the process opens next, possibly another line's socket. Keepalive queries and the unacknowledged-bytes check would then describe the wrong connection. Re-finding the socket on every use would be costly and still racy. So I duplicate the descriptor once it is found and watched. The line keeps its own reference to the same socket, and that reference stays valid whatever gensio does. I use F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1, so the copy never lands on a standard stream and is not inherited across exec. Keepalive options set by WatchConnection belong to the socket, not the descriptor, so they carry over to the copy.

Holding a second reference changes how teardown works. The kernel ends the connection only when the last descriptor on the socket closes. Disconnect must therefore close the line's own copy before handing io to gensio, so that gensio's close is the last one and actually ends the connection. If fcntl fails it returns -1, m_socket stays at "not found", and the line behaves as it does when no socket is located. The >= 0 check in Disconnect covers that case.

The third problem is the order of checks in the unacknowledged wait. Because the line now keeps the socket alive, the queue query can report zero on a socket whose connection is already gone. Returning "nothing queued" would then hide a loss that gensio has already reported. I move the lostError check ahead of the UnacknowledgedBytes query in each pass, so a recorded loss always wins. The deadline check stays after both.

A test should open many network lines at once from several threads against a local listener and expect every one to connect. Another should break a line's connection, open other descriptors so the old number is reused, and check that the line reports the loss and never touches the other descriptor. A third should close a line and confirm the peer sees the connection end. It would also be worth checking that the line's copy is not at or below 2 and carries close-on-exec.